The mosaic tool only accepts typed pixel rectangles ("x,y,宽,高", several separated by ;) or automatic face detection. That is awkward for anyone who just wants to blur a licence plate or a name, and it covers only rectangular areas. Users should be able to paint the area to mosaic directly on a preview of the picture, alone or together with rectangles or face detection. When an item has nothing to mosaic, or the painted area misses the picture, the error should name the file, so that failures in a batch can be told apart.

Today `Mosaic` parses the `rect` option into rectangles and reads `faces`. If neither gives anything, it fails at once with a generic message asking for a rectangle. Inside the guarded section it checks each rectangle against the picture bounds and adds any detected faces. It returns "没有找到人脸" when the list is still empty, then runs `Pixelate` over each rectangle with an automatic or chosen block size. The module has no preview, so the user has nothing to paint on.

I'll add a strokes option of type `kStrokes` and put it first in the module's options. The rectangle becomes the alternative, so its label starts with "或". I'll also give the module `PicturePreview` so the frame shows the picture to paint over. In `Mosaic`, a non-empty `strokes` option counts as something to do in the early check. Inside the guard I'll rasterise it with `StrokeMask` at the picture's size. That helper still needs a look to confirm how it clips strokes to the picture.

Turning the painted area into its bounding rectangle and calling `Pixelate` on that would be simpler, but a diagonal or curved stroke would then mosaic far more than was painted. Instead `PixelateMasked` takes the mask's bounding box, clones that region, pixelates the whole clone with the existing `Pixelate`, and copies it back through the mask. Only painted pixels change, and the block grid and averaging stay the same as for rectangles. A block's average may include unpainted pixels next to the stroke. I accept that, because it keeps the look the same along the edge. An empty mask gives a zero-area box, and the function returns early, so calling it when nothing was painted is harmless.

There are a few edge cases. Strokes can be given yet land wholly outside the picture. When they are the only source, I fail with "涂抹的区域不在图片内" rather than writing an unchanged copy. When faces are also requested, an empty mask just falls through to detection. The "no faces found" result now needs both no rectangles and an empty mask, so painted strokes plus a face search that finds nothing still produce a file. Both new failure messages put the file name first, taken from the input path after the last '/'. The bounds check on typed rectangles stays as it is. The option-level check uses only whether the strokes text is non-empty, since the frame checks its form.

Nothing else in this file needs to change for the option to work. I should confirm that the shared stroke parsing and `kStrokes` handling in the frame serve this module the same way they serve cut-out and watermark removal.

A test should paint a stroke over part of an image and check three things: pixels inside the mask change to block averages, pixels outside the mask but inside its bounding box stay exactly the same, and no output is refused. A stroke entirely off the picture should fail with a message containing the file name. A run with no rect, no faces and no strokes should fail with the new named message. Strokes combined with faces on a picture with no faces should still write an output.